Every benchmark program repeats the same setup: it makes a scratch data directory under a hard-coded /tmp path, points the data root at it, and clears the settings file. This copy-paste is easy to get out of sync and ties the benchmarks to a POSIX /tmp layout. The benchmarks should share one setup routine instead.

Today each benchmark's main builds a char array from the "/tmp/tickora-bench-XXXXXX" template, calls mkdtemp on it and returns 1 if that fails. It then calls SetDataRoot with the result and SetSettingsFile with an empty string. The same four lines appear in the NSE CM, MCX/IML, NCX and NSE derivatives benchmarks. Any fix to temp-dir handling would have to be made in four places, and the fixed /tmp prefix assumes POSIX. I want a shared helper in a small header that every benchmark includes. It creates the directory, sets the data root, clears the settings file, and returns the path as a std::string.

An empty string stands for failure, so each caller keeps its early `return 1`. The helper has to do everything the old inline code did, both the data-root call and the settings-file call. Otherwise later steps such as CheckOrMakeFullPath, MapPath and demo::WriteMasterSet could resolve against the wrong root. The local `dir` now becomes a std::string; I still need to check whether any code after that point uses it as a char array. A quick check should confirm that each benchmark still starts, writes its masters under the new root, and exits 1 when the directory cannot be made.